The stripper test file covers only the stripper. The rest of the HTML core has no direct tests here: turning page bytes into text, converting between text, code points and UTF-8, and resolving character references. Its random-markup test also keeps its piece lists as long inline arrays of C strings that are hard to read and edit. I want this file to cover the whole HTML core. Byte decoding, entity decoding and the small string helpers should be checked against readable data files. A regression in decoding would then show up here directly, not only through stripped output.

Right now the file only exercises the stripper. It has golden page pairs, a comparison against reference rules on random markup, and a cancellation case. The random test builds its inputs from two hard-coded vectors of const char* pieces. One is general markup. The other is a set of row and table fragments, run with long counts so each row's look-ahead reads through later rows. Escapes like "\xc3\xa9" and "\x1f" sit inline next to clang-format guards. Nothing here directly checks decodeHtmlBytesToString, the toUcs4/fromUcs4/toUtf8 conversions, decodeEntity, or the older DecodeEntity, ExactMatch and RemoveSpaces helpers.

For the piece lists I'll move both sets into one table file with two columns. The first column says which set the row belongs to, where "rows" marks the open-row set, and the second holds the piece with byte escapes. I'll read it through the existing caseTable and unescapeBytes helpers. That means agreesOnRandomMarkup takes a QByteArrayList, not a vector of C strings. The seeds, round counts and piece-count bounds stay as they are, so the random coverage doesn't shrink. I still need to check that unescapeBytes handles every escape the old literals used, including \t, \r\n, control bytes and raw UTF-8. A leading or trailing space must also survive the table parser, since single- and double-space pieces matter.

Byte decoding gets a data-driven test from a TSV of input bytes, expected text and a case name. I'll add one inline row for U+10FFFF because it is awkward to write in a table. The decoder takes ASCII eight bytes at a time, so a table alone can miss alignment bugs. I'll loop padding from 0 to 19 bytes before and 0 to 9 after. Inside that I'll put a three-byte euro sign and a lone 0xE9, which should come out as é. That way both a valid multi-byte sequence and an invalid byte land on every offset within and across the eight-byte blocks.

For conversions, the edge cases are a lone surrogate and an out-of-range code point. A lone 0xD800 must come through toUcs4 as one char32_t and return unchanged through fromUcs4. UTF-8 cannot carry it, so toUtf8 has to emit EF BF BD in its place. An astral character next to it must still become four bytes. A value of 0x110000 should turn into U+FFFD through both fromUcs4 and toUtf8.

Entities get their own directory of .txt files. Each line holds a hex code point, or "none" for an empty result, then a tab and the name, with \uXXXX escapes for characters that wouldn't show. I'll assert the directory isn't empty so a missing checkout fails loudly. Rows are named by file base name and line number. Each case checks both interfaces. DecodeEntity must give the QString, and HtmlTools::decodeEntity on the UCS-4 name must give the code point, or 0 for "none". For "none", toUInt with base 16 returns 0, but the ternary discards it, so that is fine.

ExactMatch and RemoveSpaces get a handful of inline checks. ExactMatch must be case-sensitive, including for é against É, and reject trailing spaces, extra characters and prefixes. It must accept two null strings. RemoveSpaces must remove only the plain space character and leave tab, CR, LF and the no-break space alone. An all-space string must come out empty. The header comment also needs widening, since the file now covers the HTML core and not just stripping.